Signing in to the disk starts synchronisation but leaves the backup side idle, and signing out clears sync state without the backup view catching up. After login, backups should start running too. After logout, the backups section should show its reset state right away instead of stale information.

Today the session header declares login(Shared&, const LoginRequest&) and logout(Shared&, SafeState&). Login stores the token and folder, updates the status and calls wake_engine, and logout forgets the Safe key, signs out and resets the sync stores. Neither can reach the backup subsystem, so a fresh login does not nudge the backup worker, and after logout the page keeps whatever backup state it last received. The fix is to pass a Backup& into both. On success login calls wake_backup and emit_backup after wake_engine, and logout calls emit_backup at the end. Passing the object explicitly follows how Shared and SafeState are already handled, and it keeps the backup wake channel inside Backup rather than folding it into Shared.

Other things have to change with it. The header now includes backup/backup.hpp. Core gains a backup member, and setup_core builds it with its own worker thread and wake channel. The command dispatch needs a backup() accessor so the login and logout commands can pass it through. A failed login should stay untouched: it returns before any wake or emit. Tests should check that a successful login fires the backup wake channel, that a failed login does not, and that logout emits the backup state.